In a masked edit control, Ctrl+Z does not take back what the user has just typed, unlike a plain edit without a mask. Each keystroke that changes the text should become one undoable step, so users can recover from typing mistakes as they expect.

Right now TModeEditor::SetDisplayText always pushes the new text through InnerEdit()->SetEditValue. That is probably a programmatic set that replaces the whole control text and drops or resets the native edit's undo buffer. The mask logic rebuilds the display text on every keystroke, so after typing, Ctrl+Z has nothing useful to undo. A plain edit keeps undo because the text goes through the native edit itself.

My plan is to keep SetEditValue for every non-interactive path. For the case where the handle is allocated, a keyboard action is happening now and the control is focused, I select all with EM_SETSEL and send EM_REPLACESEL with the undo flag set to TRUE, so the native edit records the replacement as one undo step. If the control's Text already equals AText, I return early so an empty undo step is not recorded.

Some things still need a look. The caret position after the replacement must still suit the mask, since a select-all replace leaves the caret at the end. Bypassing SetEditValue may also skip edit-value change notifications. A test should type into a masked edit, press Ctrl+Z once and check that the earlier text comes back. It should also check that setting the value from code still goes through SetEditValue.